Adding or removing a few codes currently resets the whole quote list. Every row is rebuilt, so selection, scroll position and current item are lost, and large lists do needless work. Additions and removals should update only the rows affected, so the view stays where the user left it.

Today the document emits a full reset whenever a code is added or removed. The only thing the row table offers for that is refresh, which repopulates from the whole record map and re-sorts. The model is going to handle insertions and removals incrementally. It needs two cheap primitives on ListTable. appendRecords puts new record pointers after the last row, unsorted, and the model then sorts while keeping persistent indexes. eraseRows drops a set of row indices. I write eraseRows as one in-place compaction pass, not repeated vector erase calls, because repeated erases would be quadratic when many scattered rows go.

Its contract is indices ascending, each listed once. The model sorts and dedups before calling, and it passes either one run of consecutive rows at a time or, past 32 runs, every row at once. If an index is out of range or out of order, it is simply never matched, and no index listed after it removes a row either. A test should check that erasing first, middle and last rows, and runs of adjacent rows, keeps the survivors in their original order and sets the row count to exactly what remains.